The engine's synthesizers sound only a fixed number of voices at once. If a song in the asset tree needs more, newer notes quietly cut off older ones, and nobody notices until someone hears a gap. Today nothing checks this. The existing test only compares trimmed and full soundfont renders, and both would drop the same notes. I want every MIDI file in the asset tree checked against the engine's voice limit, counting the notes that ring over when the program repeats a song. A file that needs too many voices should fail and report how many it needs.

The test program already renders each MIDI file of the asset tree offline, once with the full soundfont and once with the trimmed one, and compares them sample for sample. That comparison can't catch voice stealing. Both renders go through synthesizers with the same polyphony, so a song that overflows it loses the same notes in both and still matches. The engine's synthesizer settings are also about to pin "synth.polyphony" to a shared engine::voicesPerSynth. Something should therefore guard that every song fits that number.

I'll add a second test in the same program rather than count voices inside the existing render. Those renders run at the engine's own polyphony, so the count would be capped at the very limit I want to check. The new test builds a plain fluidsynth synthesizer with a polyphony far above anything a song uses, 1024. It uses the engine's sample rate so envelopes last as long as they do in the program. Reverb and chorus are turned off because they sound no voices and only cost time. It loads the full soundfont, since voices depend on which presets and zones a note triggers, not on whether samples are loaded lazily. Then it plays each file with a fluidsynth player, writes blocks of blockFrames, and records the highest active voice count after each block.

There are a few edge cases. The program repeats songs, and the last notes of a pass still ring while the next pass starts, so one pass would undercount. I loop the player twice. Sampling once per block can miss a peak shorter than a block, which is probably acceptable at this block size. Between files I reset the synthesizer so voices from one song don't inflate the next. Each player is deleted before that reset. The test needs fluidsynth.h directly, and the test's build probably already links fluidsynth through the engine, though that's worth checking.

The assertion is that the peak stays at or below engine::voicesPerSynth. On failure it names the file and says how many voices it sounded. That way the fix, whether raising the constant or thinning the arrangement, is obvious.